Sorting the organizer's table by a column makes the window stall when the table holds around a million rows. Starting a sort copies the rows' whole present order and clears a key buffer for every slot, all at once on the window's thread. Finishing a sort then builds the new slot order there too. The sort is already meant to run in small budgeted steps so the window stays responsive, and these all-at-once steps defeat that. Starting and finishing a sort should cost the window's thread next to nothing, with the sorted result and cancellation behaving exactly as today.

Today `OrganizerOrder` takes its rows by value, and `startSortAgain` hands it a copy of `m_order` together with `m_rowIds.size()` as the slot count. The constructor then builds `m_keys` and `m_more` as vectors of that length filled with zeros. That copy and those fills run on the window's thread, in one go, before any budgeted step. At the other end, `takeSlots` walks `m_sorted` to build the new slot list, and it is probably also called from the window's thread. With a million rows, each of these is a visible pause. The zeroing is wasted work anyway, because round 0 gives a key for every slot before anything reads them.

My plan is to have the order allocate its three buffers uninitialised, using `std::make_unique_for_overwrite` held in `unique_ptr` arrays, so that construction only allocates. The rows' slots then arrive a step at a time through a small `setRowSlot`. This goes in the Keys phase of `stepSort`, inside the same `budget.each` loop that already visits every slot in the first round. The new slot order is computed at the end of `runRound`, once no ties are left, so the window's thread only moves a finished vector out. Rows, keys and `more` are released at that same point. As a side effect, `takeSlots` no longer has to be called before `takeMoves`.

This design assumes as many rows as slots. The loop writes `m_order[slot]` into row `slot` while it runs up to `m_positions.size()`, and the job is now sized by `m_order.size()` instead of `m_rowIds.size()`. I need to confirm that these three sizes always agree; if they ever differ, rows are left unset and get read as garbage. Uninitialised memory also means round 0 must never run before the Keys phase has covered every slot. A cancelled job with half-filled rows has to be thrown away rather than resumed, which I believe the `Job` rebuild in `startSortAgain` already ensures. I also still need to check that `m_more` is written, or never read, for number sorts, since it no longer starts at zero. `runRound` and `markNeeded` have to use `m_count` now that the buffers have no size. The header needs `<memory>`, and the tests' constructor calls drop the slot count.

I will keep a second constructor that takes a vector of rows, for the tests. It delegates to the new one and copies the rows in. The tests should pin down that text and number orders still match the reference in both directions, that ties keep their original order, and that `takeSlots` and `takeMoves` give consistent results whichever is called first.